From Python, a world gives each row's lattice index, but it cannot say where that row sits in its lattice: the column and row on the plane, the ring and the place along it on the disc, or the place along the row and the row on the sphere. Anyone laying out results by geometry has to work this out again on their own. Python also has no list of the statistic names a run's table measures, although it has one for fields. Both should be readable from the module and the world, so that scripts do not hard-code them.

The same limits on steps, every and a movie's frames per second are also written out separately in several places. They should be kept in one place, so that the run table, the Python movie writer and the command line cannot drift apart.

The Python binding of the world offers `lattice_index`, an int32 array holding one entry per row, but it has no view of where a row lies in the lattice. The lattice already locates an index into a `latticeCursor` with `i` and `j`. I plan to expose this as a read-only `lattice_cursor` property of shape (cells, 2). It rests on a new `latticeCursors` helper that sits next to `latticeIndices` and uses `rowsOf` with two axes, calling `currentLattice->locate` for each row. Its docstring has to say what the two numbers mean for each topology: column and row on the plane, ring and place along the ring on the disc, and place along the row then the row on the sphere, with row 0 the northernmost. That gives users the meaning without making them read the lattice code.

At module level, `FIELDS` is already a tuple built from `pythonFieldNames()`. A `STATISTICS` tuple built from `statisticNames()` fits beside it. It presumably lists the same names that `statisticsRow` writes into the run table, though I should check that the order matches the table's columns.

The duplication has two parts. First, `runTable` and `writeMovie` each contain the same two checks: steps must be 0 or more, and every must be 1 or more, each with identical `py::value_error` text. I want a small `checkRunLength` that both call before any work starts, which leaves the messages as they are. Second, `mostFps = 120` is declared as a local constant in `writeMovie` and as a file-level constant beside the sweep plan parser and the run command's options. The right home for it is `movieWriter.h`, declared as `inline constexpr long long mostMovieFps`, because the movie writer is what actually sets that limit. The two command-line files then include the header, or already do, and the value stays 120. I considered giving the run-length check a shared home as well, but the command-line code validates through its own whole-number and option machinery, so a helper that throws Python errors only belongs in this binding file.

For edge cases, steps equal to 0 is still allowed and every equal to 1 is the smallest allowed value. In `writeMovie` the file-name check still comes first, then the run length, then fps, so the error a caller sees for a bad call stays the same. `lattice_cursor` has to follow the same row order as `lattice_index`, which it does if `rowsOf` walks rows the way `perRow` does. That is probably true, but I should confirm it.

Tests should check that `lattice_cursor` has shape (cells, 2) and dtype int32, and that on a small plane the cursor agrees with the lattice index. They should check that `STATISTICS` matches the run table's columns, that negative steps and every of 0 raise ValueError from both the run and the movie paths with the old messages, and that fps values of 0 and 121 are rejected while 120 is accepted.